The changed-files list tells nothing about what happened to each file. It leaves out untracked files entirely and cannot mark a file as added, deleted or binary. The list should carry a per-file status and include new untracked files, so that users see what kind of change each file has.

Right now `Numstat::read(output, separator)` turns git's numstat records into a `ChangedFileList` with a path and added/removed counts, and nothing else. Numstat alone can't say whether a file was created or deleted. The caller only runs `diff --numstat`, so untracked files never appear. I want `read` to assign each record a status. A "-"/"-" count pair means git counted no lines, and that gets 'B'. Otherwise the status comes from the `--summary` section. The caller parses that section separately into a `ChangeSummary` and passes a pointer to it. With no summary the status falls back to 'M'.

For untracked files, the caller appends its own numstat-style records after git's output. Rather than invent a marker, I pass the byte offset `untrackedFrom` where those records begin, and any record starting at or past it is 'A' unless git counted no lines there. That offset only holds if `read` does not need to repair invalid UTF-8 and shift bytes. So the caller sanitizes the two parts separately before concatenating them.

Both new parameters default to "none", so `parse` and existing callers keep working. Tests should pin down 'B' beating the offset check, the boundary where `start` equals `untrackedFrom`, and 'M' without a summary.